If the database a clerk has open is the backup file that imports write before they run (DATABASE_BAKUP.MDB in the program directory), an import copies the working database over itself and then imports into the only copy. This case is likely when the clerk opened that backup to undo an earlier import. Each of the three region import windows should refuse to start in this case, name the file in a message, and leave both the data and the file untouched.

Before writing rows, every import backs up the working database to backupPath(). If the working database already is that file, the copy has nothing separate to write to, and the import then changes the only copy there is. I plan to put the check in one shared step, backupBeforeImport. It first asks FileCopy::sameFile whether workingDatabasePath() and the backup path are the same file. If they are, it shows an exclamation prompt giving the native-separator path and telling the clerk to open another database, then returns false. Otherwise it performs the backup as it does now and reports any failure through ErrorBox. I compare through sameFile instead of comparing strings because the same file can be reached through different spellings of its path, and a string compare would miss those. DataImport, DataImportAll and DataImportXzq probably each make their own backup call today. Each needs to call this step instead and stop when it returns false. I still need to check each window's Command2_0 path for that.

The test copies the database file to the backup path, opens that copy as the working connection, and then runs all three windows. In each one it sets the source file, selects everything where Command1_2 exists, and clicks Command2_0. It must check three things: the exact refusal text, that the backup's bytes are unchanged, and that the 压覆 rows are still as they were, meaning nothing was imported.